The UI's resized() methods place controls with hand-rolled pixel arithmetic. Magic offsets and insets are repeated in every component, and each file does its own min/max bookkeeping. The cracks source panel should follow the same shared layout conventions as the rest of the UI, so spacing stays consistent and is easy to tweak in one place.

Right now CracksSourceComponent::resized computes t as jmin(getWidth(), getWidth() / 10). It places the density knob at (2, 2) with size t − 4 by height − 4, each clamped at zero, and gives the common controls everything from x = t onward. The 2-pixel inset and the tenth-of-the-width share are literals local to this file. The same patterns appear across the resonator slot, the bottom bar and the modulation table, which are all moving to a shared carving helper with named metrics.

I will carve the local bounds instead. The density knob gets a left strip of getWidth() / layout::leadingKnobShare, reduced by layout::controlInset, and common gets what remains. I want leadingKnobShare to be 10 and controlInset to be 2, so the result matches the current pixels. That still needs checking. A zero or tiny width should not produce negative sizes, and I expect reduced() on an empty rectangle to handle that. A test should pin the density and common bounds at a typical size and at zero width.